Two envoy cases in diplomacy are not pinned down and may go wrong. When a retainer is the acting person and sends his own daimyo out with a gift, the daimyo should take no envoy's fee: no gold. Whatever the mission gives him should still be held within the usual bounds, as it is for any other envoy. Also, when the head acts at a castle of his house that has no lord, only men who answer to that empty lord's word should be eligible envoys. That means the head himself and not his retainers standing there.

Envoy payment and candidacy both hinge on who stands where and whom they answer to. The ordinary gift test already shows an accepted gift moving gold and paying the envoy. The case I care about is the one where uiState.actingPerson is a retainer and order_.envoy is the house head. The retainer is the actor, so the head is just another envoy here. Still, a daimyo drawing a fee from his own house makes no sense. My intent is that he gets no gold, while any influence or other reward still passes through the same clamp every envoy's gain does. I probably need to look at how ExecuteDiplomacyMission decides whether to pay. It likely keys on the envoy being distinct from the actor or from the head, and I need to check which.

To pin this I set the head's influence to 9999, then run a gift that must be accepted, checking friendship rises past 60. Afterwards influence should still read 9999 and gold 0. An unclamped gain or a paid fee would then show up directly. I don't want to hard-code the clamp's upper value beyond what 9999 already implies.

The second case is IsEnvoyCandidate at a lordless castle. The rule as I understand it is that a man at a castle may go if he answers to that castle's lord's word. With castles[outpost].lord set to 0, the one who matches is whoever answers to nobody, which is the head. A retainer whose superior is the head, standing at the same outpost, should not qualify. I should check that the current code doesn't substitute the head for the missing lord. That would wrongly admit the head's own men and might also drop the head himself.

The table test covers three people. The head at the outpost must be a candidate and his man there must not. A man of the lord at the seat is a control case that stays a candidate. I move the head's location to the outpost for this, and pass own_ and ownHead_ explicitly, so the expectations depend only on castle lord and superior.